The benchmark times Pelivor's copies against cp, rsync and the floor tools, but not its byte-by-byte verification of a copy. Verification is about to be a user-facing feature, so we need to know how fast it is. The benchmark should time Pelivor's verification of its own tree copy and of its large-file copy, set each against cmp, and state targets for both. The memory run on growing trees should also verify each copy and report its time and peak memory. Both scenarios should be selectable like the others, and the table and targets should cover them.

Today the Bench class keeps a single list of peers, m_peers, whose first element is Pelivor. ScenarioId runs from FullCopy to SecondNoOp. Every scenario is a copy, timed by round() with the peer order rotated each round. print() and printTargets() read "ours" from m_peers.front(), and the peak-memory summary looks up that name in every scenario. Nothing compares a finished copy with its source. Verification does not fit the existing peer list, because cp and rsync do not verify and cmp does not copy.

I want to add two scenarios, Verify and VerifyLarge, and give them their own list of peers, m_verifiers, holding pelivorVerifier() and cmpVerifier(). I put both factories in a shared verify header so that main and the memory run can use pelivorVerifier too. Adding cmp to m_peers would be simpler, but the copy rounds would then run it as a copier, and the "Pelivor ÷ tool" ratios would mix unrelated work. A peersOf(id) helper chooses the right list. Wherever the code now takes m_peers.front() as "ours", it should call peersOf(id).front() instead. That covers the table rows, the target check and the peak loop, so Pelivor's verifier is compared against cmp. I make both targets "cmp, at least 0.9" for the local disk and for the share. Their label reads "its throughput" as Large's does, and the footnote's MB/s note also needs to count bytes compared.

What gets verified has to be a complete copy. For the tree, the last round of reruns leaves Pelivor's -TREE destination whole, so verifyRounds runs right after those loops. It runs each verifier against that one destination, rotating the order each round. For the large files, if the Large scenario was not selected, Pelivor's -LARGE copy does not exist. In that case I make it untimed: clear the real directory, recreate it, then call prepare and copy. Both verify scenarios depend on an in-process Pelivor, so they return early when m_peers.front() is not inProcess. VerifyLarge is also skipped when the shape has no large files.

Caching would spoil the timing. Right after a copy, the destination's pages sit in the page cache, so a verifier would read memory instead of disk. Without latencyfs, each verifier's prepare therefore calls dropCachedPages on the destination. On the share the client already forgets file data at each open, so I leave prepare alone there. That means prepare can be empty. In the memory run the verifier is passed straight to timed(), so timed() needs to check prepare before calling it. Presumably Bench::run calls prepare as well, and I need to confirm it handles a verifier whose prepare is unset.

In the memory file, measure() times a verification after the copy and the rerun and folds its peak into the same row. The table gains a "verify s" column, and the skipped row gains a cell. runMemory now takes a verifier, and both callers in main pass pelivorVerifier(). The help text and the --scenarios description should list 6 and 7. That depends on wanted() mapping those numbers to the new ids, which I still need to check.

A test should pin down several things. Selecting only 7 must still produce a -LARGE copy and rows for both verifiers. A remote, non-inProcess first peer must produce no verify rows. The verify targets must take ours from the verifier list, so they do not report "not measured" for Pelivor's copier name. Finally, the peak figure must include the verification runs.